The instrument simulator's pacing hands bytes to the pty one at a time, as a built-in serial port would. A USB serial adapter delivers them in packets instead, so our reader is never exercised against that arrival pattern. The simulator needs a way to emulate packetised delivery, so we can measure and test the reader's behaviour with such adapters.

Today each paced byte k is due at m_paceStart plus k byte times. writeDueBytes sends everything that is due, and nextWake sleeps until the next single byte falls due. So every write is one byte, or a catch-up run after a late wake-up. I want the same absolute schedule, but with bytes released N at a time, at the moment the group's last byte is due. I also want to keep the absolute due times, rather than just sleeping N byte times, so the schedule still cannot drift. In writeDueBytes I round the due count down to a multiple of the burst, except when it has already reached t.limit, because a frame's final group may be shorter. nextWake then has to aim at the end of the next group instead of the next byte, which is what nextGroupDue computes. A burst of 1 must behave exactly as now. With --fast nothing changes.

On the option side, the general options get a burst value in Options, defaulting to 1. It is parsed by setNumber with a range from 1 to an upper limit of 4096, which rules out dividing by zero. A test should check that a paced burst frame matches the fast frame byte for byte, and that every read except the last is a whole multiple of the burst. The benchmark should run at bursts of 1 and 8.